Where the game saves and loads its options and high scores is worked out separately in three places: when start-up loads the saved state, at shutdown, and in the immediate save. All three should name the save folder in one place, so they cannot drift apart and the location can be changed later with a single edit.

Today LoadSavedState, Shutdown and SaveStateNow each call SaveDirectory(std::filesystem::current_path()) inline. They all mean the same folder: Data/Save under the game folder, which is the working directory of the run. If anyone changed how that folder is found in one place and not the others, the game could load from one directory and save to another. That would be a quiet failure, because options would seem to reset with no error shown. I'm adding a private const member, SaveFolder(), that returns that path, and the three callers will use it. Declaring it in the class header means the header has to include <filesystem>. A member fits better than a file-local helper because it keeps the option open to base the folder on platform or form state later.

Behaviour must not change. The path is still resolved at call time from current_path(), so if the working directory changes between load and save, the result is the same as before. The load errors from LoadOptionsAndHighScores are still reported through FPlatform.ShowError. Shutdown still lets a save failure propagate, and SaveStateNow still catches it and reports it. A test worth having saves and then reloads through the form, and checks that both go to the same Data/Save folder under the working directory.